Several test fixtures repeat the same five-line sequence in SetUp: write a test installation, build EngineOptions with the test settings places, construct the Engine and start it. Maintainers want that boilerplate consolidated so each fixture starts a test engine in one call, and changes happen in one place.

Right now TaggedLemmaTest::SetUp calls testing::WriteTestInstallation with MALVEX_TEST_EDITION, builds EngineOptions whose places come from testing::TestSettingsPlaces(dir.path()), makes a std::unique_ptr<Engine> from frontEnd and options, then asserts StartEngine succeeded. WordLookupTest and ReportTest have the identical sequence, so any change to how tests bring up an engine has to be copied into every fixture. I'm adding a shared helper, testing::StartTestEngine(dir, frontEnd, edition), in a new test_engine header, and each fixture includes it and assigns its result to engine.

The helper can't use ASSERT_TRUE itself and still return a value, so I have it return nullptr when installation or start fails, and each fixture checks ASSERT_NE(engine, nullptr). A failure still stops SetUp, but the message becomes less specific about which step failed, so the helper should probably log that. ReportTest's TearDown calls engine->StopEngine(), and I'll want to check what that does when SetUp bailed out and engine is null. The existing fixture tests already pin down the behaviour; they should pass unchanged.